When a map picture is loaded from a palette-based PNG or an indexed BMP, the loader hands back only flattened RGB colours, and each pixel's palette index is lost. Callers that want the original palette entries per pixel have no way to get them. The loader should also be able to return those indices together with their colour table, with transparent palette colours laid over white, as the picture itself is. Non-indexed files should yield no indices. Tests should cover both PNG and BMP at several bit depths.

Today ReadPictureFile decodes the file to a QImage, flattens alpha over white, and returns RGB32. DecodeBmp builds colours straight from the colour table, and the PNG path goes through Qt's reader, so any index information is dropped before it reaches the caller. I'll add an optional indices output to both. For PNG I will check the IHDR colour type byte myself, because a grey PNG also decodes as Format_Indexed8. Trusting Qt's format alone would report indices for grey files. The PNG's colour table must go through the same over-white blending as FlattenOverWhite, so I'm pulling the per-pixel arithmetic out into a shared helper. Otherwise the table and the picture could drift apart. In the BMP decoder, pixels that a delta or early end skips take colour 0, so the index picture is filled with 0 up front.

Tests need palette PNGs at 1, 2, 4 and 8 bits. Qt's writer won't produce arbitrary depths, so this header gets a small PalettePng builder that packs indices MSB-first and writes PLTE. The tests should cover a tRNS half-transparent entry (checking the blended table), 1-, 4- and 8-bit BMPs, and RLE4 with a delta. A grey PNG and a 24-bit BMP must come back with null indices.